Each per-window dialog accessor (field list editor, export, batch export, project general, variable config, autostart, plot edit, cell content, serial port config) hand-rolls the same lazy "one dialog per main window" logic. Some files share an anonymous-namespace helper, and two of those helpers take their arguments in opposite order. Others inline the code outright. The rule should be written once and used the same way everywhere, so dialogs behave identically and new ones are easy to add.

Today each accessor, such as FieldListEditorDlg, ExportDlg or ExportBatchDlg in this file, keeps a function-local static QPointer to its dialog. It builds a new dialog parented to the main window when that pointer is null or the dialog's parent is not the given window. The dialog is freed along with its window, and a new window gets a new dialog. This file and the project-general one each define a private WindowDialog template in an anonymous namespace, with the arguments in opposite orders. The autostart, plot, cell-content and serial-port files repeat the body inline. The behaviour is the same everywhere, but the code is copied in many places.

I want one shared header with a template that takes only the dialog type and the window: WindowDialog<TDialog>(window). The static QPointer moves inside it. Because each template instantiation gets its own static, there is still one slot per dialog type, just as there was one per accessor before. That lets every accessor shrink to a one-liner. The alternative is keeping the two-argument helper and passing the static in. That still leaves a static in every caller and does not settle the argument order, so I prefer the single-argument form. Each touched file includes the new header and no longer needs QPointer, unless something else in it uses QPointer. That needs a look.

Edge cases stay as before: a destroyed window nulls the pointer, and a different live window triggers a fresh dialog. A test should request the same dialog twice for one window and get the same object. It should then show that a second window gets a distinct dialog, and that destroying the window frees its dialog.